When the test program runs with the web engine enabled, its views are not drawn the same way the real program draws them, so rendering checks can pass or fail for reasons that have nothing to do with the application. Tests should render with the same scene graph choice the application makes.

In the web-engine build, main sets QT_QPA_PLATFORM to "offscreen" or "xcb" when it is unset, depending on DISPLAY. It then registers the app assets scheme and sets Qt::AA_ShareOpenGLContexts. Nothing here picks a scene graph backend, so the test binary probably falls back to Qt's default. The application probably chooses its backend through a helper in the platform layer. The mismatch means the tests exercise a different rendering path from the one users get.

Rather than hard-code a backend in the test, I call the same ChooseSceneGraph from platform/scene_graph.h, so that any later change to the app's choice carries over. Scene graph backend selection generally has to happen before any QGuiApplication or Quick window exists. So I place the call next to the other pre-application setup, right after RegisterAppAssetsScheme and before the OpenGL context-sharing attribute. Whether ChooseSceneGraph behaves sensibly under "offscreen", where GPU backends may not exist, still needs a look. A test should confirm that the active backend matches the application's choice in both the offscreen and xcb cases.